A wide kana written as two separate strokes with a clear space between them, such as ル drawn as ノ and ム about 0.3 of a character apart, is split into two characters even when the whole reads at least as well as the pieces. Today, two pieces of short ink may stand at most 0.25 of a character apart and still be read whole. The wider allowance should cover this case. It should not loosen the rule for two real characters side by side, such as 泣 over ザ, or for three or more pieces.

Today, when the ink is no longer than kUnsplitLength, the unsplit path allows a gap of kClearGap plus kUnsplitGap times a shortness factor. Shortness is nonzero only for exactly two pieces. It runs from 1 at kLoneLength down to 0 at kUnsplitLength. Judging from the header comment, kLoneLength is 1.6 thicknesses, so the widest gap is 0.25 of a character. If any gap between consecutive pieces reaches that width, the ink is not read whole. A ル whose strokes sit 0.3 apart therefore gets split into ノ and ム. But the overall length alone cannot tell it apart from 泣 over ザ, because both are short two-piece inks.

What does separate them is how long the pieces are once the gap is left out. Two real characters side by side are each about one thickness long, so together they exceed a lone character. A kana's two narrow strokes together stay within kLoneLength. So I add kApartGap = 0.1 to the shortness-scaled allowance, but only when the summed piece lengths, in thicknesses, are at most kLoneLength. Scaling it by shortness keeps the extra allowance at zero at kUnsplitLength and keeps three or more pieces at kClearGap alone. I would rather do this than raise kUnsplitGap for everyone, because that would merge genuine pairs.

I compute piecesLength from alongOf(c.run).length() and divide by m_line.across.length(), clamped to at least 1 so a degenerate line cannot divide by zero. To test the rule directly, I move the formula into a free function, widestUnsplitGap, outside the anonymous namespace and declare it in the header. The test should pin three rows: the ル case (length 1.71, pieces 1.42) at about 0.3042, two characters side by side (1.98, pieces 1.8) at about 0.155, and three pieces at 0.1.